The shuffle is no longer tracked by a flag on the modes object. Elsewhere, tests now ask the engine which task is running, and the reset test still sets and checks `modos.Barajando`, so it will not build once that flag is gone. It also needs another mode flag to prove that a reset clears the modes. Separately, the tables test pins one twin pair and one exact shape name. Any harmless change to those tables would break it. It should check what the tables must guarantee before start-up, not their contents.

The reset test dirties one field on each engine and service object, calls the reset, and checks that each field is back to its default. For the modes object it uses `Barajando`. That flag is going away, because the shuffle now shows up through `TareaActual()` returning `Tarea::Barajado`. It is no longer something a test can set on `modos`. I am not moving the shuffle check into this test. The modes object is what the reset must restore, so any plain boolean on it will do. `OrdenandoPiezas` stays on `modos`, since the panel test still sets it for the ordering loop. I will set it to true and expect it false after the reset. The rest of the test stays as it is.

The tables test claims the tables exist before any start-up runs. Today it proves that by reading `PiezaGemela[1] == 2` and `NombresFormas[3] == "Triángulos"`. Those values are about the puzzle's data, not about the guarantee, and a rename or reordering would fail the test for no good reason. Instead, I will check properties any correct table must have. Every entry in `NombresFormas` is non-empty. For pieces 1 to 7, a twin entry of 0 means no twin. Any other twin differs from the piece, and its own twin is the piece again. At least one twin exists, so an all-zero table cannot pass, which is the real failure if the tables were left unbuilt. Streaming `p` into the symmetry check shows which piece broke.

The test now reads `tablas` and iterates strings, so it includes `engine/tablas.h` and `<string>` itself instead of relying on other headers to pull them in. The `std::size_t` casts on the indices keep the indexing free of sign warnings.